The headless player only gets its between-presses hook around the social outing, so every other screen it drives is opened and pressed straight through with nothing in between. This includes evening classes, cinema, shopping, jobs, restaurants, books, the crossword and web/TV. Whatever watches or paces a run cannot see or step those screens. Every screen the headless player acts on should offer that same pause before its presses.

Today the between-presses callback, g_betweenPresses, is reached only through a file-local BetweenPresses() in the social-outing code, which calls it just after Socialise. The evening-class code in this file presses straight through. FinishOpenReport finishes the post-mortem at once. Enrol creates the school picker and then picks a school. Once ShowDetails runs, it goes straight for the enrol button. Nothing outside sees those windows open.

I want one shared HeadlessPlayer::BetweenPresses that every headless module calls. I am moving it there rather than copying the static helper into each file. In this file I call it right after the report is confirmed open, after the picker is confirmed open, and after the details are shown. In each case the window exists when the hook runs, and the early-return paths never call it. Every other headless module gets the same treatment, each calling it once its window is confirmed open, except that HeadlessJobs calls it right after creating the job details without checking that they opened. The old local helper goes away, and its single call site becomes the shared one. A test should install a hook and check that it fires once per screen reached during enrolment. It should also check that the hook does not fire when the picker fails to open.